The output and termination hooks of ChildProcessRunner run on the runner's own threads, yet nothing stops an override from throwing. An exception there has nowhere to go. Make the no-throw contract explicit and enforced for base and derived hooks, and document it.

Today OnChildStdOutWrite, OnChildStdErrWrite and OnChildTerminate are plain virtuals. The reader threads run StdOutReader and StdErrReader, the exit thread runs ExitWatcher, and InterruptWatcher::Run serves its own thread. If any of them lets an exception escape, it leaves a thread entry point and there is no caller to catch it. So I am marking the hooks and the thread bodies noexcept, and I am adding a header comment that says why. I am not wrapping each body in try/catch, because swallowing errors silently would hide bugs. Terminating at the throw point is clearer. Once the base hooks are noexcept, any override that lacks noexcept becomes a compile error. That means the test runner subclass has to be updated too, and other subclasses still need a look.

OnChildStarted stays as it is, because it runs on the caller's thread. OnChildStdErrWrite also runs on the caller's thread when the start fails, and noexcept still fits there. The base output hooks append to a string while holding a lock. A failed allocation would now terminate the program, and I accept that. The test mostly needs to keep compiling and behaving as it did. A static_assert on noexcept for the hooks could pin the contract down.